The terminal (headless) run of the application is written inside this one executable's main file: it builds the console front end, installs the Ctrl-C handler and drives the application. The header comment of the new shared piece says it is "used by both executables' main()", so the other program needs exactly the same headless behaviour. Copying the code would let the two drift apart, for example in how Ctrl-C stops a run. The whole headless life of the process should live in one place that every main() calls, and this main should become a thin dispatcher.

Today main() sends a headless or display-less start to RunConsole. That function copies bAssumeYes and bAssumeNo from the parsed FrontEndOptions into ConsoleOptions, builds a CConsoleFrontEnd, stores its address in the global g_pConsole and installs OnInterrupt for SIGINT. It then runs CTideApp's InitInstance and ExitInstance and clears the pointer. OnInterrupt asks for a stop on the first Ctrl-C. On a later one, or when no console is set, it restores the default action and raises SIGINT again. All of this is file-local to this main, so another executable cannot reuse it.

I am moving the routine into its own console unit with a small header that exposes a single entry point, RunConsoleApp(options, strCmdLine). The global pointer and the handler go into an anonymous namespace in that unit, so no main can touch them. I could have exported the handler and the global separately, but then each main would repeat the setup and teardown order. One call that owns the whole headless lifetime is harder to get wrong. While moving it I also reset SIGINT to SIG_DFL after ExitInstance, before clearing g_pConsole. That way a late Ctrl-C kills the process outright instead of landing on the handler after the front end is gone. This file then no longer needs <csignal> or the console front-end header, only the new header. The other executable's main still needs a look so that it calls the same function.

A test should check that the yes/no assumptions reach the console front end and that the exit status from ExitInstance is returned unchanged. It should also check that the first SIGINT calls RequestStop and a second one ends the process.